In the promotion detail report, the subtotal and grand total of participant shares are not built from the amounts printed above them. Two shares of 0.3333 each print as 0.33, so the totals should read 0.66, not 0.67. Visit reports already behave this way, and promotion totals should match.

This data-driven test checks how each table column shows its value. The "visit expense" row feeds the Expense column of adsVisits the scaled amount 12345678, which is 1234.5678, and expects "1,234.57". So the row tests two things at once: thousands grouping with two decimals, and a particular way of reducing sub-cent digits. I am about to change how promotion amounts are cut to cents so their totals add up as printed. I do not want this formatting row to depend on that rounding rule.

I will make the input exact to the cent, 12345700, and keep the expected text "1,234.57". The row then pins only grouping and decimals. Sub-cent behaviour is covered by the totals test, where two PloyEmployees shares of 3333 must produce "0.66" in both the 合计 and 总计 cells of the ploy-detail report. The other rows in the table probably need a look too. For example, the "participant share" row uses 333334, which has sub-cent digits.